The launch flow and the registration flow each define their own empty "cancelled" outcome type, and they mean the same thing. Callers have to check two differently named alternatives for one idea. I want a single shared notion of "the user cancelled" that both outcome variants use. The replies sent to the page must not change.

Today ConnectOutcome carries its own ConnectCancelled alternative, and RegistrationOutcome carries RegistrationCancelled. Both are empty structs. Each means only that the user stopped the operation. connect_to_server returns ConnectCancelled in two places: once when cancel.cancelled() is true after settling the session, and once when the pipeline ends with LaunchEnd::cancelled. The reply builders test for each one by name. I am replacing both with the common Cancelled type from core/cancel.hpp. I include that header here and in the account header. The two outcome structs stay separate because their other alternatives really differ.

Every producer and consumer has to switch over with it. That covers the return sites in connect_to_server and register_account, plus connect_reply and registration_reply. The reply JSON stays the same, with "ok": false and "cancelled": true. A test should pin down that a cancelled connect and a cancelled registration still produce those two fields, and that other outcomes are unaffected. It is also worth checking whether any other code still names the removed types.